Several source files no longer match the project's formatter, apparently clang-format with a wide column limit. Long statements are wrapped by hand or left overflowing, so a format check fails or leaves noise in later changes. The wanted outcome is that these files reformat cleanly with no change in behaviour.

In the socket path test, the expected error text for a path one byte too long is built by concatenating "the socket path ", the folder joined with "app.sock2", " is ", std::to_string(longest + 1), " bytes long, and a socket address holds at most " and std::to_string(longest). Today it is split across lines in a way the formatter would not choose. The library side that builds the same message in socket_file_path is being rewrapped too. So is the message about XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, along with staging code and archive tests. This is plainly one formatter pass over the tree, not a fix.

The only risk is changing a string while rewrapping. I keep every literal and every operand, in the same order, so the test still compares exactly the message the library produces. The existing test itself pins down that the two stay in step. No new test is needed. What should confirm the result is the formatter reporting no further changes, plus the unchanged tests still passing.